When a whole document of utterances is aligned, the explicit-duration search already reuses one scratch buffer across utterances. The geometric Viterbi search does not: it allocates its per-frame tables again for every utterance, and it also keeps a full forward table that alignment never reads. Both searches should reuse their scratch from one utterance to the next. The cost per utterance should go down, and paths, boundaries, scores and errors should stay exactly the same.

Today `align_prepared` and `infer` take an `hsmm::HsmmWorkspace&`. `align_document_from` creates one of these and passes it to every utterance, and `align_states` creates one for a single call. That object only serves the explicit-duration path. In the geometric branch of `infer`, `viterbi_geometric` is called without any scratch argument, so it rebuilds its buffers on every call. It also builds a forward table, even though alignment only copies the boundaries into `InferredPath`. The hsmm side is getting a `GeometricWorkspace` and a `viterbi_geometric` overload that takes one. That overload keeps one byte of step per cell plus two frames of scores, and it leaves `forward` empty.

I could add a second workspace parameter to both functions. Instead I'll bundle the two scratches into an alignment-level `Workspace` holding `explicit_durations` and `geometric`, so callers pass a single object and the signatures stay stable if a third search ever appears. Both call sites in the implementation change their local type. The explicit call has to switch to `workspace.explicit_durations`, and I still need to check that part. Nothing in alignment reads `forward` from the geometric result, so losing it is fine. The tests need to show that one workspace shared across utterances of different sizes and slopes, growing and shrinking in either order, gives the same path, boundaries, score and error as the allocating pass. That includes single-frame cases and the slope-0 case where most utterances have no path, so that failures fall between successes.